The test suite restates the same hand-worked facts in several places, so a single change to a pixel type, hash or band rule breaks many tests at once. In the pixel tests, the standalone layout-and-ranges check should go. Each fact should be pinned in one place only, and the behavioural tests should stay.

Right now TEST(Pixel, LayoutAndRanges) checks several things about the pixel types. It checks that PixARGB8 stores alpha first in memory and that operator[] follows that order. It checks the M scale constants of PixARGB8, PixARGB16 and PixARGBF (255, 32768 and 1), the isInteger flags, PixRGBAF::alphaIndex, PixSingle8::channels, sizeof(PixRGBA32) and PixRGBA32::maxInt. These are static facts about the type definitions, not behaviour. They are probably already pinned by compile-time checks in the pixel header or used by the conversion tests that follow, but I still need to confirm that before dropping them. This matches how the noise, texture-axis and band tests are being trimmed to one place for each fact.

I delete the whole test rather than trimming single assertions, because none of it checks behaviour that the conversion tests would miss. IntegerStoresTruncateTowardZero and the tests after it stay unchanged. They keep std::memcpy and the other includes in use, so probably no include needs to change, but I will confirm. Nothing else in this file depends on the removed test.